Several source files have drifted from the project's formatting rules. Some declarations and calls run past the column limit. Others are wrapped where they would fit on one line. There are stray blank lines, and one static_assert is wedged between two aligned constant definitions. Bring these files back in line with the formatter so that the noise stops showing up in later reviews. Behaviour must not change.

In the kernel header, three always-inline templates have signatures longer than the column limit: ConeResponseArguments, ChromaBase and Colourfulness. Their parameter lists need to break after a parameter, with the continuation aligned under the opening parenthesis. The fix runs the other way in a few other places. The Colourfulness call in ToUcs, the gain computation in AdaptWhite, HueAndChromaArguments' signature and the SumSixRowsFusedAvx2 call all fit better when wrapped differently, or joined onto one line, at the same limit. That limit seems to be wider than the old hand-wrapping assumed, probably around 100 columns. The DeltaE2000Row call goes the other way: it overruns and has to split between its two brace-initialised triples. Three consecutive blank lines before RenderSignals collapse to one. The static_assert on kColouredPatchCount moves below k560nm so the trailing comments of the two constants line up as a block.

I am keeping this purely a formatting pass rather than renaming or restructuring anything, so reviewers can check it at a glance. Nothing about types, templates or evaluation order moves. The static_assert is still a compile-time check at namespace scope, so reordering it is harmless. The real test is that the formatter reports no further changes and the existing numeric tests still pass. Other files not touched yet may still need the same treatment.